Many dialogs build their label-plus-line-edit rows the same long-winded way. Each row wraps every name, caption and default text in QStringLiteral and constructs the edit by hand inside the call, often spread over two lines. In the Forms dialog, the Name, Action and onSubmit rows are like this, and the same pattern repeats in the frames, iframe, input and object dialogs. The goal is one short, uniform way to declare such a row. Object names, captions, starting texts and the optional trailing button must all stay exactly as they are.

Right now the Forms constructor fills its GridRows by calling rows.add with a label reference, a label object name, a caption, and a freshly made named<QLineEdit> carrying the edit's object name and default text. The onSubmit edit has no text. The combo rows for Method and EncType go through the same add but with namedCombo, so they are a different shape. The line-edit rows are the common case across dialogs, and the bulk of each call is repeated wrapping rather than content.

I want a dedicated GridRows method for the label-and-edit case. It takes the label reference, label name, caption, edit name, an optional default text (empty by default) and an optional trailing widget (null by default), and returns the QLineEdit. Because these parameters are const QString&, callers can pass plain string literals, which shortens most rows to a single line. The iframe source row and the input image row still need the trailing "..." button. The input image row passes an empty text with {} before the button. I'm adding one narrow helper rather than a generic template over box types, because the combo rows already read acceptably and a template would not let the strings be given bare. The Object dialog currently builds its edits with namedEdit rather than named<QLineEdit>. I should check that the helper builds an equivalent edit there, so those rows keep their current behavior.

The new method's definition lives in the GridRows source. It should make the label via makeLabel, build the named edit with its text, and forward to add with the trailing widget. A test should check that each converted row still yields an edit with the same objectName and text, a label with the same name and caption, and the same grid placement, including the column for a trailing button.